In the entry sort test, a small helper that exists only to build entries from a list of names sits apart from the one loop that uses it. This makes the test harder to read at a glance. The entries should be built where they are used, so the test reads top to bottom. The sorting checks themselves must stay the same.

Right now the file declares a free function, Named, between the entry holder test and the sort test. It sizes a vector of TWebEntry to the name count and sets each Name by index. Only ExchangeSortByUnsignedBytes calls it, once per case. A one-off helper like this makes the reader jump away from the test to learn what the entries hold. The other test files in this cleanup seem to be moving the same way, building the data inline where it is read.

I'll drop Named and build the vector in the loop body instead. For each name I'll call emplace_back() and set Name on the entry it returns. I could also keep the helper and move it into the test as a lambda, but a plain three-line loop is shorter and says exactly what happens. The entries come out the same as before: each has its default fields plus Name set from the list, in the same order. So ExchangeSortOrder and Reorder get the same input, and the expected orders, including the unsigned-byte case with "\xE9", still pin down what the test checks.